When the program picks an output file name itself, for example a macro's output, or a name the page makes up inside a folder the user chose, the converter still writes through a link that happens to sit at that name. Output then lands wherever the link points instead of in the chosen folder. Only outputs confined below a root refuse links today. Outputs named by the program should refuse to write through a link at their name. A path the user picked in the save dialog should keep following links as it does now.

Today `convert_planned` sets `follow_target_link` to the opposite of `output.confined_below`. `open_output_folder` only runs its `fstatat` check for a link at `place.name` after entering the confined sub-folders. So the link refusal is tied to confinement. The single-image path through `convert_decoded` takes a bare `fs::path`, and so does the macro path. Both build a plain `OutputPlace` and follow whatever link sits at the name. That is right when the user picked the file in a save dialog. It is not right when the name comes from the macro or from the page.

I'll separate the two ideas. A new `refuses_link_as_file` field says whether the name may resolve through a link, and `confined_below` keeps meaning only "enter these sub-folders". A `named_by_program` factory sets the new field. `confined`, `in_folder` and `in_shared_folder` build on that factory, so their outputs keep refusing links. Note that `in_folder` and `in_shared_folder` places are not confined, so they previously followed links and will now refuse them. `convert_planned` and `open_output_folder` will key off the new field. I'll add a `convert_decoded` overload that takes an `OutputPlace`, and the path overload will delegate with a plain place so its callers keep today's behaviour. `convert_image` gains an `OutputNaming` argument. The command registration reads an optional `outputNamedByProgram` that defaults to false, so existing pages still get user semantics. `run_macro` passes `named_by_program`. `decode_and_convert` probably needs an `OutputPlace` form, which still needs a look.

Tests should cover four cases. A macro whose output name is already a link should fail with "Output file is a link, refusing to write through it" and leave the link's target untouched. `convert_image` with `outputNamedByProgram` true should fail the same way. A user-chosen path that is a link should still write to the link's target. An in-folder batch output that is a link should now be refused.